A macro that the user recorded or edited but never downloaded is kept aside when its keyboard is unplugged, and it comes back when the keyboard returns. That only holds while the tool stays open. If the tool is closed while the keyboard is away, the kept-aside list is lost, and the restarted tool does not bring those macros back. This happens even though their events may still be on disk. The user's unsaved work should survive a restart of the tool. When the keyboard returns, those macros should reappear on its macro page, events intact, and the user should be told about them once.

Today the macros kept aside (m_aside) live only in the Macro page's memory. Each AsideMacro records its slot, its name, its events, whether it was told, and a file path that setAsideUndelivered sets when saveMacroItem marked the item saved. None of that outlives the process. The stored path is also unreliable. The saved mark may predate the last edit, or another macro of the same name may later replace that file. So I drop the `file` field. In its place, fileHolding compares the file's bytes with what macrofile would write for the kept events now, and returns the path only when they match.

To persist the list, I write a list file beside the folder's macro files. rememberAside rewrites it whenever setAsideUndelivered adds something. recallAside merges it into m_aside once per folder, tracked in m_asideRecalled, before new entries are appended. The file may be damaged. Since it may hold the only copy of a macro, I first keep it as .bad and tell the user. If that keeping fails and the file is not simply empty, I add the folder to m_asideLocked so it is never overwritten.

After a restart, no macro page exists until the tab opens it. So the window also needs a static hasKeptAside(deviceFolder) check, which creates the page when the list exists (a symlink there counts too). The page then restores the macros when its device is set.

A test should cover closing the tool while the keyboard is away. When the tool starts again, the hidden page should list the macro with its events. The user should be told once. The macro's file should be left byte-identical. Test cleanup must remove leftover list files so they do not bleed into later rows.